The density-scale name lookup and the color-map name lookup each carry their own copy of the same logic: a private struct pairing a name with an enum value, a case-folded search from name to value, and a reverse search from value to name. This duplication should be consolidated so both enums share one lookup. It matters because every further named enum would otherwise copy the same loops. Lookup results must not change.

Right now Density_Scale_By_Name walks kNames, compares Fold_Case(name) against each entry's name, and writes the scale on a match. Density_Scale_Name walks the same array and returns entry.name.data(), or "" when nothing matches. The color-map file repeats this exactly, with Map_Name in place of Scale_Name. The two local structs differ only in the enum type, so a small template, Named_Value<T>, plus generic Value_By_Name and Name_Of_Value helpers in a new header D_Name_Table.h, covers both. I prefer that to a macro, or to having one file reuse the other's struct: it keeps the tables constexpr and typed per enum. Both files then include the new header in place of D_Fold_Case.h, which the helper presumably pulls in itself.

The helpers must keep current behaviour. Matching folds the input but not the table, so table names stay lowercase. The first match in array order wins. An unknown name returns false and leaves the out-parameter untouched. An unlisted value gives "". Returning name.data() as a C string depends on the string_view coming from a literal, so the helper should still only hold literals. Tests should cover a mixed-case name like "Linear" and an unknown name, checking that scale is unchanged. They should also round-trip every enum through both functions.